The chart view's command handling is full of bare menu command numbers: the time-span table, chart types, candle sizes, panes, the layout "hide" switches, Hide Both Scales, Hide Annotations, and the view-unit range. Some are named only in a private enum in this file, and other windows give their own local names to the same pane commands. Nobody can tell which menu item 33182 or 32854 is, and a renumbered resource would silently break bindings. I want every command id in the chart view referred to by a readable name from one shared definition, with behaviour unchanged.

Today the time-span table pairs raw ids like 33259 or 32897 with a unit value and a view-unit index, and the chart-type, candle and pane arrays are lists of raw numbers. A file-local anonymous enum gives names to fourteen others: the view-unit base, next chart type, percent scale, shift up and down, trading zones, the bid/ask bar, events, the two scale options, extend chart and the three print commands. The layout switches, Hide Both Scales (33182) and Hide Annotations (33248) are plain numbers, and the span update handler tests `t.id == 33121 || t.id == 33147` to decide whether to gate on the quotes capability. The same ids appear in other places too: the typed-digit table, the compress ratio mapping, the draw-none command, the save-map commands and the tests. So nothing stops the copies from drifting apart.

I want one shared header of command ids that every window includes, and I want the private enum here to go away. If I keep it, it would clash with or duplicate the shared names. A local header for the chart window alone would not fix the horse-race view, which keeps its own names for the same pane commands, or the tests, which pass bare numbers to `OnCmdMsg`. After the switch, the names used here (`ID_NEXT_CHART_TYPE`, `ID_PERCENT_SCALE`, `ID_SHIFT_UP`, `ID_TRADING_ZONES`, `ID_SCALE_PRICE_ONLY`, the print ids and so on) resolve from the shared header, so it has to define each of them with the value the enum had.

Renames need care. The bid/ask bar becomes `ID_SHOW_BIDASK_BAR`, and the view-unit base becomes `ID_VIEW_UNIT_X1`. The loop still adds `i` from 0 to 9 to that base, so the ten view-unit ids must stay consecutive and start at 33137. I also have to keep every mapping exact. The spans carry awkward pairings: 32900 is three minutes and sits between 32892 and 32962, while 32962 and 32963 are four and ten minutes. The compress mapping sends ratio 20 to the fifteen-minute id and 25 to the thirty-minute id. My job is to name what is there, not to "fix" it. The same goes for the unit values, including -600 for tick and -1000001000 for volume, and the view-unit indices, which must stay where they are.

Ordering matters in the arrays. `kChartTypeIds` is indexed by chart type, and the test relies on index 10 being Heikin-Ashi and on wrapping back to 0. `kPaneIds` is top, middle, bottom, equity, even though the numbers run 32771, 32773, 32772, 33120, so the names must follow position, not numeric order. `kCandleIds` keeps small, medium, large, custom.

Other files need the same treatment for consistency. The keyboard table of digit spans and the draw-none escape command, the document's compress ratios and its SLF-map save commands, and the horse-race view's pane handlers all switch to the shared names. That last one works only if its old pane names had the same values as the chart view's 32771, 32773 and 32772. I still need to check that. The print ids 57607 to 57609 also need a home in the shared header.

Tests should pin each name to the number it replaces, at least for the ids the chart view tests exercise. Those are next chart type, hide both scales, trading zones, the candle sizes and the panes. The existing behavioural checks can then run against the names unchanged: chart-type wraparound, hide-both toggling the label flags, trading zones disabled on daily charts, candle page sizes, and the last pane refusing to switch off. Any mismatch between a name and the number it replaces would not show up there as a missing handler.